When a geometry is clipped by a rectangle object and that rectangle is then changed in place, for example with `set_clip_rect(...)->set(...)`, the scissor box does not follow. It keeps cutting to the values copied when the rectangle was set. The clip should follow the rectangle's current values each time the state is applied, so callers can move a clip without setting it again.

Right now `BatchState::apply_clip` builds the scissor box only from `geom_state->clip_x()`, `clip_y()`, `clip_w()` and `clip_h()`, passing them through `box_in_viewport`. Those values are filled by the creation option or by a rectangle at the moment it is set. If the caller later mutates that same rectangle, the stored values are stale, the computed box matches `scissor_`, and the early return keeps the old scissor. The fix is to read the rectangle itself when the state holds one: if `clip_rect` is set, use its `x()`, `y()`, `w()`, `h()`, and otherwise fall back to the stored clip values. I would rather do this than hook a change notification on the rectangle to push values back into the geometry state. Reading at apply time costs little, and the existing `scissor_ == box` comparison already skips redundant `Scissor` calls when nothing moved. I'll pull `Renderer::state_of` into a local so both branches share it.

Edge cases still go through `box_in_viewport` unchanged, so NaN, negative or zero sizes should draw nothing as before. Where `clip_rect` gets set and cleared still needs a look, to make sure a cleared rectangle falls back properly. The test should set a rectangle, then call `set` on it with new values, and check that the lit pixels follow the new box. I'll also move the `DebugError` include into sorted order.